The client configuration program declares and implements its own Qt message-box prompter, modal-dialog runner, desktop help opener and winsim message-box sink. The labeler and the FSM list editor carry near-identical copies of the same classes. Three copies can drift apart in how boxes answer when closed without a button, or in which codes the help opener returns. The client configuration program should use the one shared implementation of these window-program pieces, so that all programs show and answer boxes, run dialogs and open help the same way.

Today this header declares QtPrompter, QtChildDialogs and DesktopHelpOpener against ClntPrompter, ClntChildDialogs and ClntHelpOpener. It also declares PrompterMessageBoxSink, a winsim::MessageBoxSink that holds a ClntPrompter pointer. Its show converts caption and text from local 8-bit. It calls the prompter directly on the GUI thread, or when there is no application. From any other thread it does a blocking queued invoke and defaults to IDCANCEL. The labeler has the same set under other names. The editor's qt_env.cpp is becoming the shared implementation under programs/qtcommon, in namespace xrqt.

Since clntcfg_env.h now aliases ClntPrompter, ClntChildDialogs and ClntHelpOpener to xrqt::Prompter, ChildDialogs and HelpOpener, I can drop the local classes entirely. I'll pull the xrqt names in with using-declarations so main and the tests keep the same spellings. I'll include msgbox_sink.h and qt_env.h in place of winsim/msgbox.h. I won't wrap DesktopHelpOpener the way the labeler does, because the client's opener contract already speaks the shell's codes: above 32 on success, 2, 3 and 31. The shared opener returns exactly those. The rest of the header stays as it is: SystemClock, the QTimer, and RegistryStateStore with its string and binary read/write. The header comment should now point to programs/qtcommon.

The client's own .cpp definitions of these classes must go, or they would clash with xrqt's. The build has to link the shared sources. A test should pin down the mapped answers for each MB_* type. It should check that a box closed without a button answers IDCANCEL unless it has a single button. It should check the opener's 3, 2, 31 and 42 cases. It should also check that a sink call from a worker thread still reaches the GUI-thread prompter and returns its answer.